The base-list update functions take the whole run state, the single object behind everything a run touches: screen, counters, scratch file, results name and more. Yet all they need is the progress log, the word store, the character table and a few settings: the program directory, the number of lists and the Zero BaseWords box. That makes them hard to test without building a full run and hides what they depend on. The update of base lists should declare exactly what it reads and writes. Its behaviour must stay the same: atomic replacement of each list, the same log lines, the same counts.

Right now updatebaselists and updatebaselist both take a RunState&. The header pulls in app/runstate.h, and the comments refer to rs.progdir, baselistname(rs, n) and rs.Zero_base. The run state is being split into base pieces: ProgressLog, RunSettings, CharTable and NodeStore. It is also moving to run/runstate.h as a container that hands each layer below only the parts it uses. The scanner's getword and scanfile, and marktexts, already take those parts. This header is one of the layer-below modules that still depends on the whole thing, so I want it to take the pieces too.

For updatebaselists the parameters are ProgressLog& for the Updating and ERROR lines, NodeStore& for the family trees, const CharTable& for word scanning, and const RunSettings& for progdir and numlists. For updatebaselist I pass a plain bool zerobase instead of the settings, because it only reads that one box and a bool keeps tests trivial. The store stays non-const because the function sets depth to 0, even though it otherwise only reads the trees. I could pass a Screen or the whole settings object to updatebaselist, but that would bring the over-wide dependency back in a smaller form.

The doc comment has to follow the new parameter names: baselistname now takes progdir, and the write-then-rename step probably goes through a shared replacefile helper with the temporary named progdir + "basewrd" + n + ".tmp". The old comment names the temporary as the list's name + ".tmp", so I need to check that the helper really uses that temporary name before I document it. marktexts dropped its local samefile in favour of base/fileops, which suggests replacefile lives there too. The implementation file and every caller in the run steps must change to pass rs.log, rs.store, rs.chartable and rs.settings.

Tests should be able to build the pieces alone and check a few things. updatebaselist should keep blank and "#" lines, drop lines without a word, add the old count unless zerobase, and cap sums at 2147483647. updatebaselists should log " Updating: " per list, leave the old file intact and log "Couldn't update …" under ERROR on a write failure, and rewrite lists 4 and above even when lists 1-3 are off.